Boards with converters wider than 16 bits, 18-bit ones among them, lose their lowest bits because every reading is squeezed into an int16. Readings should keep the full resolution. The configuration dialog also needs a short description of each board, with a short remark such as a missing calibration, next to the long one it shows today.

Right now the Board interface hands Read() a span of std::int16_t. ComediBoard's ReadingCodec therefore shifts any converter whose maxdata exceeds 0xFFFF down to 16 bits and centres its scale on the codes each reading stands for. I want readings to be a wider type, BoardReading, declared in model/board_reading.h. Read() takes a span of those, so the codec only shifts past INT32_MAX, and an 18-bit board keeps every bit. Changing the element type in the base class means every override changes with it: MissingBoard, ComediBoard and its ReadReadings, SimulatedBoard, and probably any test fakes. Callers that allocate int16 buffers still need a look too.

For the short description I am adding a virtual BriefRemark() next to DescriptionRemark(). It defaults to empty so that boards with nothing to say need no change. Boards::Attach takes a brief that falls back to the full description when it is empty. Tests should pin down that an 18-bit bipolar or unipolar code keeps its value, and that Describe returns both strings, including for a device number with no board.